Closing the main window today does not leave the app running quietly in the tray. When a tray is present, closing the window should simply put it away: the process keeps running, the journal stays as it was, and no quit question appears. Reopening from the tray should bring the window back on the Today screen, or on the lock screen if the journal was locked while hidden, for example by the idle timer or sleep.

The window currently treats a close as a request to leave. The existing tests show that quitting from the tray still asks a question, and I think a plain close goes down a similar path. I want the window to have a setting that says it keeps running when closed. The tray setup turns it on when there is somewhere to go back to. With the setting on, the close event hides the window and is accepted: close() returns true, the window is no longer visible, the lock is not touched, and quitQuestion() stays empty. The tray's first context-menu action emits openRequested. Wiring that to show is enough to bring the window back. When the window is shown again, it has to choose its screen from the lock's current state and not reuse the screen it was hidden on. Otherwise a journal locked in the background could reappear on Today.

The tray test should cover both paths. First, close while unlocked, trigger the open action, and expect todayView as the current screen. Then close again, call m_lock->lock() while hidden, reopen, and expect lockView. The end-to-end test should send a real WM_DELETE_WINDOW under a running tray and check that the process survives. Its window search now only matches visible windows, so a hidden window is not mistaken for an open one.